The agenda grid assumes a fixed set of dentists and an always-open practice. When the practice hires a fourth dentist, closes for a day (a "ponte", for example) or a dentist stops working from a given date, the grid should reflect it. A new column appears, the closed day and the days after retirement take no bookings, and a retired dentist's column disappears from the weeks after. Otherwise receptionists can book on days nobody works.

The agenda tests already check toolbar and menu actions against the store's editing state. Nothing yet checks that the grid follows the store's dentist roster and calendar rules. The headers and columns have to be rebuilt when a dentist is added, so a five-day week with four dentists gives 20 headers, and the new column is named "Dentista 4". A closed period has to make every slot on that day non-free, and a click there must not start an edit. A retirement date is exclusive: retiring Dentista 2 on 2024-12-05 means the last working day is Wednesday. So Thursday's slot is blocked, and Wednesday's is still free and bookable with dentistId 2.

Rather than removing a retired dentist's column at once, which would shift columns mid-week and hide Wednesday's still-valid slots, the column stays for the week that contains the retirement date. It only disappears from weeks wholly after it. After triggering the next-week action there should be 15 columns, and the second one is Dentista 3. The test should pin down each of these cases: header count, name, click rejection, isFree on both sides of the retirement boundary, and the column count in the following week. Store mutations report failure through their return value, so the test asserts that each returns nothing.